The GL test fixture header still carries a small helper for reading a single integer of GL state in one expression. The tests that used it are being rewritten or dropped, so it should go, and the header's comment should stop advertising it.

The fixture header does two things today. It gives each test a fresh headless Mesa context, and it provides GlRead, a variadic template that calls a glGet-style getter with a trailing GLint pointer and returns the value. Its callers were the render-state test, which checked the matrix mode with it, and the ball draw test, which read the texture binding, the blend factors and the texture env mode. The projection test now reads GL_MATRIX_MODE through a local GLint and compares float matrices directly instead of rebuilding them with gluPerspective. The ball draw test goes away; its texture frame is left to the golden run. With no callers left, the helper is dead weight.

I am removing it instead of keeping it for future use, because a single plain glGetIntegerv into a local reads just as clearly. I also trim the header comment's promise of "GL state read in one expression." Other test files, such as the bitmap tests that now include the harness, still need a grep to confirm none of them uses GlRead. Once it is removed, a clean build of the test targets is the check.